The reflector test harness can only start an svxreflector on its default codec, which is Opus. That leaves the site's GSM and Speex handling untested against a real reflector and a real SvxLink node. Tests need a way to run the reflector with GSM or Speex set as its codec.

Right now the `Reflector` fixture writes svxreflector.conf with a `[GLOBAL]` section holding only `LISTEN_PORT`, followed by `[USERS]` and `[PASSWORDS]`. There is no way to set the reflector's codec, so every reflector test runs on Opus. I want an end-to-end test showing that a site codes GSM and Speex the way SvxLink does. That needs the reflector's `CODECS` setting to be choosable per test.

I'll add an optional `codec` argument that defaults to an empty string. Empty means "write no CODECS line", so every existing caller keeps exactly the config it gets today. The line goes inside `[GLOBAL]`, before `[USERS]`, which means splitting the current single write into parts.

The new test loops over GSM and SPEEX. It checks that the site logs the negotiated codec, then reuses the node-exchange body, which I'll pull out of the existing SvxLink test into a helper. It should pin down tone passing both ways for each codec.